A cached dataset's fill changes the rowset size and has the columns described again. When that happens, any format style or mask set on the statement's columns is lost, so the records show plain values. Formats set on a column should last across reopenings and result refreshes.

Today ResizeRowSet saves colBinds_ before it calls FreeCols and puts them back afterwards, so the bind types last. The column records in cols_ are dropped whole, though, and so are their FormatStyle and FormatMask. When DescribeColumn later builds a new record, the column comes back unformatted. The fill resizes the rowset at every opening and closing, so a format set once disappears. The test comment says this happened on PostgreSQL. I want to keep the formats the same way the binds are kept, in a vector indexed by column number - 1, and have DescribeColumn copy them into the new record. A resize can come before the columns are described again, and then cols_ is empty. In that case the formats kept from the earlier resize have to be carried forward, or a second resize would wipe them.

FreeCols clears the kept vector along with everything else. So ResizeRowSet has to pick up the formats before it calls FreeCols and set them back afterwards. DescribeColumn should use a kept entry only when the column number is within the vector's size. The test should set fsCustom with a mask, then close and reopen, or refresh the results, twice. It should check that the style stays and that the first and last records both come out formatted.